Several test files each keep their own copies of the same trace helpers: hex-formatting a page record write, counting trace lines with a prefix, and counting resets. These copies are already drifting in naming and behaviour. They should live once in the shared test harness, so every test checks traces the same way.

Today the load tests and the program tests each define a local Hex and a RecordWrite that build the expected "write 260 <hex> -> 260" line from g_pageRecords. The load tests also define CountStarting and ResetsIn. The program tests define CountOf, which matches lines exactly, and another test file has its own ResetsIn built on a kAssertReset constant holding "flow 0 0 1 0 0 0". I'll put one RecordWriteLine, CountStarting and ResetsIn into the harness source and declare them in the harness header, with a comment saying what each one means. The harness source apparently already has a Hex helper taking a uint32 count, so RecordWriteLine casts the record size. It uses g_pageRecords.at so that a bad index throws instead of reading out of range.

I'm dropping CountOf in favour of CountStarting rather than keeping both. This is sound because "write 1 56 -> 1" is a whole line, and no longer trace line probably starts with that text. Even so, I should check that the 512, 2 and 1 counts still come out exact. Every caller then needs its local copies removed and its RecordWrite uses renamed. The existing expectations stay as they are and should still pass.